Opening an HTML page fails silently today. If the file cannot be read or its contents cannot be decoded, the Open command does nothing, and the user never learns why the page did not appear. The user should get a clear warning that explains the failure. Separately, when a save writes the new page but it is not yet safely flushed to disk, the save error message should say that a power failure could still undo it.

Right now `open_file` calls `read_regular_file` and then `decode_page`, and it returns without a word if either one yields an empty optional. The cause is that those helpers report failure only as "nothing". The reason is lost before it reaches the caller, so the UI has nothing to show. I'll have a single `read_page` in `files/page_opening.h` return a `PageRead` that carries the decoded text plus an optional warning. `open_file` then shows that warning through `prompter().warn` under the title "Open HTML File". I'm not building messages inside `open_file` itself, because the reasons live in the file layer, and keeping them there lets other openers reuse them. If the text is absent and there is no warning, the function stays silent, which is probably right for cases like a cancel. The rest of the flow, `replace_all` and `highlight_syntax`, stays as it is.

On the save side, the write layer is gaining a `WriteLeft::new_text_unflushed` state, so `save_failure_message` needs a matching case or the switch is incomplete. Tests should cover several things. An unreadable file should produce a warning. Undecodable bytes should produce a warning. A successful open should load the text. The new save message should be appended for the unflushed case.